When `serve` cannot listen on the requested address, for example because another program holds the port, the CLI only prints "cannot listen on …". It gives no reason, and the message is not localized. The message should name the address and give the system's reason, or the network module's reason when that module is missing. It should be in the user's language.

Right now ReleaseServer::listen returns 0 on failure and keeps no reason. NetworkModule::backend() can report why the module is unavailable if I pass it a string, but the constructor passes nothing. QtHttpServing::listen hands the address straight to QHttpServer::listen, which probably only logs why it failed. So the cause is lost at two layers. I'll give HttpServing a virtual errorString. QtHttpServing will create its own QTcpServer and read its errorString and delete it on failure, clearing the stored error on success, then bind it to the server. ReleaseServer stores the backend's unavailability reason in m_unavailable. Its errorString returns the server's reason when a server exists and m_unavailable otherwise.

ServeCommand then prints localized("SimCannotListen") with the address and the reason. That key still needs a look in the translations. The test should hold a localhost port with a QTcpServer, then run serve against it with Q3DART_LANGUAGE=ja. It should check the Japanese prefix naming the address, that the output is exactly one line, and that the stderr text runs past 40 characters, which suggests a reason follows.